Each end-to-end test fixture repeats the same setup for a launched app against a demo server. It names a temp home from the process id, starts a signed-in or signed-out session, registers the class-load hooks, launches the delegate, removes the home on teardown, and wraps the sim-script runner and the demo request log. The push flow test, the children tab test, the version/relogin test and the account flow test all copy this, with small differences. I want one shared fixture they all build on, so setup and cleanup live in one place and new tests don't copy it again.

Right now PushFlowTest derives straight from ::testing::Test. It owns a home_ path under the temp directory, named "quillor-push-" plus the pid, and a std::unique_ptr<sim::Session> session_. Its start() parses sim::Options from the arguments and points options->home at home_. It calls startSignedInSession or startSignedOutSession, asserts the result, calls QLRegisterClassLoadHooks, and launches QLMakeAppDelegate() with options->launchOptions(). TearDown resets the session and removes the home. It also wraps runSimScript as run() and demoRequestsTo as requestsTo(). The children tab, version/relogin and account fixtures hold near-identical copies; the account one even rebuilds the request filter by hand.

I'm moving all of that into a shared base, qltest::SignedInApp in tests/e2e/SignedInApp.h. PushFlowTest then only turns its arguments into options. It calls startSession with Parent::DemoParent or Parent::Nobody, wrapped in ASSERT_NO_FATAL_FAILURE so a failed session start stops the test, and then calls launchApp with the push launch options. I keep the session start and the launch as separate steps rather than folding them into one helper. VersionCheckAndReloginTest has to configure the demo server between those two steps, and this push fixture needs its own launch options. ChildrenTabTest, which just launches signed in, can use a single startApp().

The base keeps session_ reachable, since server() and other helpers still read session_->demoServer(). Its requestsTo returns the logged requests, so the version test now calls .size() where it used to get a count. Home-directory cleanup moves to the base teardown. The unistd.h, QuillorApp.h, SimScript, DemoRequestLog and SignedInSession includes, and the fs alias, go away from this file because nothing here uses them any more. The children tab shot() helper and its shots directory probably move into the base as well. I still need to check how the base names the per-test home, since it no longer carries a "push" prefix.

The tests themselves shouldn't change. The launch-from-push cases should still open the behaviour page, waitWithTheClock and childScreen stay as they are, and the request-log assertions should keep seeing the same paths. Running the whole e2e suite should confirm that the shared fixture starts, launches and cleans up the same way each copy did.